Exporting the history to CSV currently runs on the UI thread, so with a long journal the history window freezes until the whole file is written. The export should run without holding up the window. While it runs, the user should see that it is in progress and should not be able to start a second one. The file should still appear only when complete.

Right now HistoryWindow::exportTo opens a QSaveFile, calls HistoryExport::writeCsv with the model's journal path and filter, and commits the file, all synchronously. It returns the error text to the caller. Paging through a large journal therefore blocks the event loop. I want to move the QSaveFile handling into HistoryExport as a static function that any thread can call, and have it open the journal on its own connection. The window then starts it with QThread::create, capturing copies of the path, filter and file name rather than touching model_ from the other thread. The result comes back through a shared error string that is read once the thread's finished signal arrives. It is announced by an exported(error) signal instead of a return value. While the thread exists, the export button is disabled, a second start is ignored, and showState reports "Exportiere nach …" in place of the row count. When it ends, exportEnded restores the button and the state text. The destructor waits for a running thread so that it cannot outlive the window.

The existing test for searching, filtering and copying has to stop calling the old synchronous call. It should show the asynchronous behaviour: right after startExport, nothing has been emitted yet, the button is disabled and the state text starts with "Exportiere". Then it pumps events until exported fires, checks that it fired once with an empty error, that the button is enabled again and that the state is back to "12 Einträge", and finally reads the CSV as before.